File names reach terminal output and messages raw. A name holding a newline, TAB or ESC can break a message across lines, split the info listing's tab-separated rows, or send escape sequences straight to the terminal. Every message should quote a file name so that control characters show as readable escapes. The quoted name should still name the file when pasted into a shell. The info listing should keep one row per file, and readers should be able to decode it without ambiguity.

Today the info command prints "cannot open '%1'" with the raw path, and it writes each row as the path, TAB, size, TAB, rate and a newline. printLine only normalises CRLF. Nothing escapes control characters. A name with a newline adds a fake row, and a name with ESC can recolour or move the cursor. The text utilities header is where shared string helpers live, so I am putting two helpers there. escapeControls turns each Other_Control character (C0, DEL, C1) into a C escape. The named ones use \a \b \t \n \v \f \r. Any other becomes three-digit octal per UTF-8 byte, so ESC is \033 and a C1 character gives two byte escapes. An optional flag also doubles backslashes so the info row reads back unambiguously.

quotedName keeps the plain 'name' form when there are no control characters, so existing messages don't change. Otherwise it follows the GNU ls shell-escape style. Runs of control characters go inside $'...', and each apostrophe becomes '\''. When ordinary text follows an escape run, I close the $' and open a new ' with ''. I chose this over blanket escaping because the output stays pasteable.

Edge cases to cover are a leading or trailing control character, consecutive controls sharing one $' run, an apostrophe straight after a control, and an empty name. Tests should pin 'a'$'\n''b', ESC as \033, and the backslash doubling in escapeControls only when the flag is set. The callers also need work. The info command uses quotedName and escapes the path in rows, or emits NUL-terminated rows when asked. The terminal layer escapes everything but line breaks.